The query tests build their in-memory database from a hand-copied schema that still uses FTS5's porter tokenizer and the SQL expression lower(trim(title)) for the title key. The real collection uses the engine's own tokenizer, ranking function and title-key rule. So the tests check search behaviour against an index the product never builds, and they drift whenever the schema changes. The test database should be created exactly the way a real collection is, so that query results in tests match what users see.

Today TestDb opens an in-memory SQLite connection and runs its own CREATE TABLE text. That text has the pages table, an fts5 table with the 'porter unicode61 remove_diacritics 2' tokenizer, fts_vocab and meta. It never registers the help tokenizer or the ranking function, and it fills titlekey with lower(trim(?2)). The store builds its schema from a language-specific string inside an anonymous namespace and registers the tokenizer and ranker inside Store::Connect. The test has no way to reach either one, so it copied them, and the copy has fallen behind. The index now keeps stems as separate tokens behind U+E000, and porter cannot produce that.

I want the store's schema function and its per-connection setup to be public and declared in the store header, so the test calls the same code the product calls. The other option is to open a full Store on disk. That would drag in folders and style files for what are pure query tests. So TestDb calls PrepareConnection on its handle and then executes SchemaSql("english"). English is chosen so that stems like printing→print actually show up. The titlekey value should come from the indexer's TitleKey, bound as a third parameter, and not from SQL, because lower/trim probably differs from the real rule on non-ASCII titles. That means including indexer.h and store.h.

Other things move with this. The translator vectors now expect each plain word as a (word OR U+E000 stem) group. The phrase-limit test has to halve its input, since every word costs two phrases. The folding test must pin that patterns are never stemmed: C?FÉ misses, C?FÉS hits, and aeb?e hits because æ is indexed as ae.